Between instructions, the threaded chain calls NeedsLoop, which reads runState and the trace flag on every instruction, even though faults, stops, device requests and trace are rare. That test should be dropped from the hot path: everything that needs the run loop should end the chain where it happens. Writes to system registers in this file must take part in that.

Today the chain runs an instruction body and then stops if the budget is used up, if NeedsLoop reports a recorded runState or a set t, or if the fetch cannot be quick. Those rare conditions cost a test on every instruction. The new scheme keeps the remaining count in cpu.chainLeft and has whatever needs the loop give up that count. Only the per-instruction count test is left. So in this file, RequestStop and RequestDeviceService have to set runState through cpu.Ask instead of assigning it. The status-register write has to call cpu.EndChain whenever it leaves t set, because turning trace on from inside an instruction must end the chain after that instruction. I could keep NeedsLoop in the handler, but removing it is the whole point. ExecuteChain still checks it once, before the first instruction runs.

RequestDeviceService still does nothing when runState is not Running, so a fault or stop that is already recorded is not overwritten. That fault or stop has already ended the chain. Tests should check three things: a MOVE to SR that sets T stops the chain after that instruction, a device request or stop ends the run with the right count of instructions that ran, and a fault hit partway through a chain reports the same count as before.